The position and integer encoders are compiled out of line, and every vertex component goes through a function call. These functions are small and run in hot per-vertex loops. Callers should be able to have them inlined without changing a single encoded value.

Right now EncodeInteger and EncodePosition are defined in the source file, and the header only declares them. EncodeInteger widens to double, rounds half away from zero, and falls back to INT32_MIN for anything out of range or NaN. It then keeps the low 16 bits as a signed value. EncodePosition scales the offset from the frame centre, clamps finite results past ±32767, and passes everything else to EncodeInteger. Calls from other translation units can't be inlined unless link-time optimisation is on, so I'm moving both bodies into the header unchanged and marking them inline.

The header then needs its own include for cmath, because EncodePosition uses std::isfinite. It already includes cstdint for int32_t and INT32_MIN. EncodeNormalComponent stays in the source file and still calls EncodeInteger, which it now gets from the header. That is probably worth a check. A test should pin down exact outputs: half-away rounding, the clamp at 32767 and -32767, NaN and infinities giving 0, and a zero-extent box giving 0.